During a walk, the links view gets slow because of how each frame's changes are reported. The model reports all the rows a frame changed as one range, and that range often covers most of a long list. The tree view then spends time on every row in that range before it repaints, even though only the rows on screen can change what the user sees. Updates should cost about the same however many rows off screen the range covers. Changes to rows off screen should cause no repaint, and changes to visible rows must still repaint them.

At present the view takes QTreeView's default dataChanged. For each changed range it works out the on-screen rectangle of the rows to decide what needs repainting. The model reports one range per frame. During a walk that range runs from near the top to near the bottom of the list, so the tree view measures every row in it. Each measurement probably costs more the farther the row is from the visible area. Only the rows on screen can need a repaint, so most of that work is wasted.

I will override dataChanged in LinksView and clip the incoming range to the rows shown. I find the first shown row with indexAt at the top of the viewport and the last with indexAt at viewport()->height() - 1. I intersect those with topLeft and bottomRight. If the intersection is empty I return without doing anything. Otherwise I pass the narrowed range on to QTreeView::dataChanged using siblingAtRow, which keeps the original columns. I could handle this in the model by splitting its ranges, but the model does not know what is on screen. Clipping in the view also keeps every other listener untouched.

There are edge cases. I fall back to the base behaviour when either index is invalid, when nothing is shown, or when the range has a parent, because rows of child items do not map onto top-level rows. If lastShown is invalid because the list ends above the bottom of the viewport, I use bottomRight as the upper limit. The override needs a declaration in the header and an include of algorithm for std::min and std::max. A test should scroll a long model to the middle and record the regions painted on the viewport. It should confirm that ranges entirely above or entirely below the screen paint nothing. It should also confirm that both a single visible edit and a range over the whole list repaint a visible row.